In the model loader, the table of layer pointers in a stack is sized by multiplying the layer count from the file by the pointer size and allocating that directly. Every other size read from a model file goes through the shared byte-size check, which reports a bad field by name. A corrupt or hostile layer count should be rejected the same way, with a clear error naming the field, before anything is allocated. Several lines in the loader also run past the project's line-length limit and should be wrapped, with no change in behaviour.

In qz_norvo_stack_load, once the embeddings are in place and layer_count is positive, the layer table is allocated with qz_norvo_record_alloc, and the size is an int64_t product of layer_count and sizeof(void *). Nothing checks that product against the limit the rest of the loader uses. Whether qz_norvo_record_alloc takes a 64-bit or 32-bit size still needs a look. If it narrows, a large count could become a wrapped or short allocation. If it does not, the loader still accepts a size that every other buffer in the format would have refused. Either way, the only failure the caller sees is QZ_STATUS_OUT_OF_MEMORY, which says nothing about the file being malformed.

The loader already has a helper for exactly this. qz_norvo_byte_size takes a count, an element size and a field name, and yields an int32_t byte count. It is used for the layer norm size and for the low-bit scale and tile buffers. It probably pushes an invalid-argument error naming the field when the product does not fit. I mean to route the layer table through it too, passing "layer_count" as the name. A failure returns its status straight away, and only a checked bytes value goes to qz_norvo_record_alloc. The existing null check for out-of-memory stays. I prefer this to an ad hoc bound on layer_count at the read site. The same rule should govern every size derived from the file, and one helper keeps the error text uniform.

The early return happens before stack->layers is set and before any layer is read. The cleanup that frees "exactly the layers that exist" therefore sees a count of zero read layers, so the existing cleanup needs no change. The layer_count > 0 guard stays as it is, so a stack with no layers still allocates no table. Negative counts are presumably rejected earlier, where layer_count is read; I should confirm that rather than assume it.

The rest of the work in this file is wrapping lines that exceed the column limit. That covers the range-for over the three header limits in qz_norvo_read_header and the one-line case arms in qz_norvo_linear_load's kind switch. It also covers the heads divisibility condition in attention loading, the byte-size call in layer norm loading, and the chained part loads in the decoder and encoder layer loaders. None of this changes control flow: every case still ends with break, the CONV2D arm still reports "weight" as invalid, and the default arm is untouched. The same wrapping is being applied across the weight, attention and test sources so the whole tree passes the formatter.

While the test file is open, the encoder comparison needs a per-case tolerance. The CPU and pooled CPU kernels for 1 to 4 bit weights quantise their inputs to 8 bits and the host reference does not, so the low-bit case uses a looser bound on those backends. The dense cases keep kTolerance.

For testing, I want a stack record whose layer_count is large enough that the pointer table overflows the int32 byte range. Loading it should return QZ_STATUS_INVALID_ARGUMENT with an error naming "layer_count", not OUT_OF_MEMORY, and nothing should leak. I also want to pin down that the existing round-trip models still load and match the reference, so the wrapping really is behaviour-neutral.